When the register overview writes its report, nothing tells the user where the file went. After picking a path in the save dialog, or confirming that the report may document the saved project while edits are still unsaved, the window just goes quiet. Each report that is actually written should produce an informational message naming the full path of the file. A cancelled save, or a file name with an extension that is not .html, .pdf or .csv, must not claim that anything was written. Separately, the screenshot-producing test in this suite should go.

At the moment the report button in TFRegisterOverview asks for a file. If there are unsaved edits, it first asks whether to make the report from the saved documents anyway. Then it writes HTML, PDF or CSV based on the extension, or shows an error naming the file when the extension is none of those. On success it says nothing, so the user is left to find the file on their own. Other screens are moving the same way. Their register-map exports now report "The register map was exported to" plus the path, so the report should follow that pattern with "The report was written to " followed by pathText of the file.

The info has to be shown only once the write has really happened. It must not appear when the save dialog is cancelled, and it must not appear when the extension is rejected. It also should not show before the question about unsaved edits is answered. In the unsaved-edits test the question appears twice and one save dialog opens, so I expect exactly one info there, naming the written file. In reportButtonWritesTheChosenFile the PDF and the CSV each get their own info, in order. The cancelled attempt and the P.doc attempt add nothing to infos, and the single error about P.doc stays as it is. Comparing the whole infos() vector, rather than just checking that a message contains some text, is what pins down "nothing claims it was written."

I have to format the path with the same pathText helper the error uses, so the message matches what the user saw in the dialog and the test can build the expected string the same way. Where the message text comes from, whether a string table or a literal, still needs a look so it follows the language like the other captions.

The screenshot slot, which only ran when KW_SCREENSHOT_DIR was set and saved PNGs in English and German, is being dropped from this test file and from the sibling screen tests. So I remove its declaration and its body together, otherwise the moc-generated slot list would not link.